Controls such as buttons, memos, edits and labels can only be built on a full form. They hold a reference to the form and reach into its internals, including writing its ModalResult directly. This ties the controls header and implementation to the forms header, and it keeps controls from being placed in any other kind of window. Controls should depend only on what they actually need from the window they sit in. Their behaviour on a form must stay exactly as it is now.

Today every control constructor takes a TForm&, and TControl keeps it as form_. The control code reads form.Dpi(), form.Font() and form.Handle() while it creates the window, and it reads form_.Dpi() again in SetFont. TButton::Click assigns form_.ModalResult straight. Because of this, the controls header forward-declares TForm and the implementation includes the forms header, so controls are coupled to the whole form class. That is only for four things: a parent HWND, the dpi, the font, and a way to end a modal run.

I will define a small abstract interface in the controls header with pure virtual Handle, Dpi, Font and SetModalResult. Its destructor will be protected and non-virtual, so nobody deletes a form through it. The controls will hold a TControlParent& parent_. Click will call SetModalResult instead of touching a field. I prefer this to a template parameter or a std::function bundle. A reference to an interface keeps the constructor signatures plain, and TForm can implement it by inheriting the interface next to TObject and marking its existing accessors override. SetModalResult just assigns ModalResult, so button behaviour is the same. The forward declaration of TForm goes away, and so does the forms include in the control source.

Other places need attention too. Every TButton, TEdit, TMemo and TLabel is constructed from a TForm, and those calls should still compile because a TForm binds to a TControlParent&. Form code that uses form_ from subclasses needs a check. The rename to parent_ would break any derived control that uses form_. Tests should pin down several things. A button whose ModalResult is non-zero must set the form's ModalResult when clicked. A button left at mrNone must leave it alone. Controls must be created as children of the parent's handle, scaled by the parent's dpi and given its font. A stub parent should be enough to construct a control without a form.